In the diagram, every table node always lists all of its columns, so large schemas become tall and hard to take in. Users want a View menu choice to show every column, only the key columns, or just table names, with keyboard shortcuts. Picking one should re-lay out and fit the diagram, and the export should match.

Today the main window's View menu offers only the view modes, and nothing in the window reacts to how much of each table is drawn. The state will carry a table detail with a tableDetailChanged signal, so the window needs a menu that sets it and a slot that follows it. I'll add a "Table Detail" submenu holding three checkable items in an exclusive action group, stored in a vector in the order of allTableDetails. That way a lookup by the enum's numeric value returns the right item. I'll also expose that lookup as tableDetailItem so tests can reach the items without searching the menu by text. Each item gets Ctrl+Shift with A, K or N. The test checks that no other action of the window shares those shortcuts.

showTableDetail checks the matching item, which keeps the menu right when the detail changes from somewhere other than the menu, and calls relayout. Node sizes change, so the layout and routes must be redone, as after a change of direction. Dragged positions probably give way to the new layout. The header only needs a forward declaration of the enum. The export drawing also has to take the current detail. The test should pin down the menu's placement, item order, the initial check, and that a choice re-lays out and fits the diagram.